When an address export fails because of the export's own work table, the error box reports it like any engine failure, which can name the hidden internal file in the data folder. The user never chose that file, so naming it confuses them. Such failures should instead say that the export's work file in the data folder failed, and give the cause in Spanish.

Right now exportFailureCause has only two answers. If the engine's message mentions ".kvr", meaning the exchange file, it gives "Causa: " plus failureCause(error). Anything else goes through engineFailureMessage, which names the failing file the way any engine failure does. The work table is a hidden file the program creates in the data folder, and an error on it (disk full, for example) takes that generic route, so the box can show its internal name. The test in the exchange window suite should pin that down: the box never contains "intermed", and it also contains no English fragments such as "cannot" or "No such".

I keep the ".kvr" check first, but I turn its condition around so each case returns early. Then I compare the stem of workTable()'s path with the completeBaseName of failedFileName(error), ignoring case. This matches the file by its base name, not by searching the message text for a name, so it does not depend on folders or extensions. It also needs a guard for when there is no work table or the engine names no file. On a match the box describes the file by where it lies and then gives the cause. Every other file of the data keeps going through engineFailureMessage as before.